Function names in the INI and logging code mix PascalCase and lowerCamelCase, so the code reads inconsistently. We want member and free functions to use lowerCamelCase across these files; for example, code that appends an entry to an IniText should call `add`. Behaviour must not change, and callers must keep compiling once their call sites use the new spelling.

In this file, `IniText::Section` trims the name, reuses a section whose name compares equal through `Windows1252::SameName`, or appends a new `Part` whose writability comes from `IniDocument::IsWritableSection`. `Add` rejects entries through `IsWritableEntry`, trims the key and works out the byte cost of a header and a line from `kLineBreak`. None of that logic needs to change. The only problem is that the IniDocument helpers, the Windows1252 helpers and `Add` itself use PascalCase. The plan is a pure rename: `trimBlanks`, `sameName`, `isWritableSection`, `isWritableEntry` and `add`. The size arithmetic and the comparisons stay exactly as they are.

I am renaming the declarations in IniDocument, Windows1252 and the event log code at the same time. Any call site I miss will fail to compile, so the build itself catches stragglers. `Section` here, and `Value`, `Size` and `Text` on IniDocument, keep their current spelling for now. I still need to check whether they should follow in a later pass. The existing tests should pass with only their call spellings updated, which shows that parsing, the writability checks and the line-size accounting behave the same as before.